The job list now refuses a presentation queued without a target PDF, because such a row would otherwise fail only after its whole conversion. The end-to-end fatal-end test still types only the source path before pressing Convert. Its conversion is therefore refused before it starts, and the test no longer reaches the fatal ends it means to check. The test should type a target too, as a user would.

Today ConvertOne activates the main window, types the presentation path into the source box (where focus starts), and clicks Convert at 509, 418. It leaves the target box blank. With the new rule in the job list, the add that Convert makes refuses a blank target with "Please select a target PDF File" and keeps the fields. So the message window the fatal-end test waits for would be that refusal, not the fatal end. The simplest fix that still drives the program as a user does is to press Tab from the source box, which should land in the target box, and type a path there. I could pick the target through Browse instead, but that adds a file dialog to script for no gain.

ConvertOne gains a target parameter. The caller passes a file under its scratch folder, named after the deck as test.pdf, so nothing lands outside the test's space. I still need to confirm the tab order really goes from source to target. The test should still see each fatal end's own message and exit status.